The KelvoLoadAttributeF benchmark only compares the JNI entry point against the C++ client's read. If both are slow, it still reports a ratio near 1, so it says nothing about how close either comes to what moving 256 MiB between two processes costs. Its data is also a hand-built SEG-Y file, not a store written through the client. It runs in a fixed alternating order, and one untimed warm-up hides the cost of a first real call.

The benchmark should measure both paths against a raw transfer of the same bytes and report steady-state and first-call ratios against that floor. The goals are the entry point at least 0.6 of the raw throughput and the client at least 0.7.

Today the benchmark writes a SEG-Y file by hand (writeSegy with putBig, plus a big.syf format file) and serves it. It then alternates the client read and the JNI load through runAlternating with the Steps op and baseline, after one untimed call of each. The only number it reports is "vs_client", the client's time over the entry point's, against a goal of 0.8. That ratio hides absolute performance. Both paths could be far below what the machine can move between processes, and the benchmark would still pass.

I want a floor that has nothing to do with our code. A child process writes kBytes into a Unix-domain socket pair, and this process reads them into an array. That is the cheapest honest transfer of the same volume between two processes. I will put it in bench/RawSocketLoop.h so other benchmarks can use it. One ordering detail matters: the child has to be forked before the JVM starts, because forking a process with JVM threads running is asking for trouble. So RawSocketLoop raw(kBytes) is constructed right after writeStore and before Jvm::start.

For the data, I replace the SEG-Y writer with a store "big" written through a client of its own (writeBigTraceStore in bench/BigTraceStore.h): 65536 instances of a TRACE of 1024 Float32 samples. The check on the last value then uses bigTraceSample instead of the inline formula, so the generator and the checker cannot drift apart. kSamples and kTraces become unsigned to match those helpers. The system-table text files stay as they are.

Timing needs care in two places. First, the first touch of fresh memory is part of what a real first call pays. So I open the entry point's store with a one-trace load, which is not timed. Then I time one "first round" of each path on new buffers, including a freshly allocated array for the raw loop. These give java_first_vs_raw and client_first_vs_raw. Second, in the steady state the order of the three paths rotates with the round number, so each path goes first, second and last in turn. That evens out cache and scheduler position effects, which a fixed alternation does not. I keep the median of each path's times, because it is more robust than the mean over a handful of rounds, and raise the iteration count from 3 to 6. SetIterationTime reports the Java time, since that is the headline path. Bytes processed are set from the iteration count.

The ratios are throughput ratios: raw time over path time, so 1.0 means the path matches the raw loop. I report java_vs_raw, client_vs_raw and the old vs_client, along with the medians and the first-round times in milliseconds for diagnosis. The printRatios banner changes to state the new goals: at least 0.60 for the entry point against raw and at least 0.70 for the client against raw. The width goes to 44 to fit the longer labels.

Edge cases: a raw read that fails must make ok false and skip the run, just like a failed load. The ok flag is combined with && so one failure is never overwritten by a later success. The check on the final array value still confirms that the JNI path converted the last sample correctly. Reaching these goals probably depends on the client work that reads replies straight into the attribute buffer and advises large pages. That work belongs elsewhere, but this benchmark is what tells us whether it pays off.